The MFC-style compatibility layer still declares and implements a memory exception class and its throw helper, though nothing should raise it. Out-of-memory should surface the standard C++ way. Drop this dead surface so the exception hierarchy lists only the exceptions actually thrown.

Today the exceptions header declares CMemoryException next to CResourceException, CFileException and CArchiveException. It also declares a [[noreturn]] AfxThrowMemoryException, and the implementation file registers the class with IMPLEMENT_DYNAMIC and throws a heap-allocated instance. I think nothing in the project calls the helper or catches the class, since allocation failure already comes through as std::bad_alloc. I could keep the class as a harmless stub. But a declared exception type invites catch blocks that will never fire, so I am removing the class, its runtime-class registration and the throw function together. The same cleanup also strips unused pen, hatch-brush and region helpers from the GDI header.

Before deleting, I need to grep for CMemoryException, AfxThrowMemoryException and any RUNTIME_CLASS or IsKindOf reference to it. Any remaining catch of CMemoryException* would stop compiling, so a clean full build is the main check. A test worth keeping is that the other three throw helpers still raise their own classes and that IsKindOf against CException still holds for them.